When a player types a name into the top-score dialog, the field accepts characters the score table cannot hold, such as ones missing from its code page or ones that would break a stored line. The name is then saved differently from how it was typed. The field should refuse such characters as they are entered, so that the saved name always matches what the player typed.

Today FrmTopScore's txtName line edit limits only the length, through setMaxLength(NameLength). Any character can be typed, including ones the code page lacks and ones that would split a stored line. When the name is later turned into the stored form, probably by textToName, those characters are lost or changed, so the table shows something other than what the player typed. Cleaning up the text afterwards, or warning once OK is pressed, would come too late and would puzzle the player. A QValidator on the field instead refuses a bad keystroke or paste as it happens. The validator only asks canBeName, a helper next to nameToText and textToName that judges the whole text as it stands. It returns Acceptable or Invalid and never Intermediate, which is fine because a rule about which characters are allowed has no partly valid state.

Edge cases: an empty name should still be accepted, assuming canBeName allows it. A paste that mixes good and bad characters is refused as a whole. The length cap keeps working alongside the validator. The validator is parented to txtName, so it is freed along with the field. Tests should check that a character outside the code page and a newline cannot be typed into the field, and that a name that is accepted comes back unchanged after textToName and nameToText.